Fault injection in the install tests picks reads only by a global count, such as "read@2". Any extra or reordered read in the installer shifts which file gets rewritten, so these tests break or quietly test the wrong thing. Faults should target a chosen file's reads.

The two parameterized cases that simulate a writer changing an update mid-install use fault specs like "read@2=rewrite" and "read@3=rewrite". The number counts every read the installer makes, so the fault lands on base/words.ejd only because of the current order of reads. Any change to how the installer reads other files moves the fault onto something else. The expected output "failed base/words.ejd: the update changed during the install" then stops matching, or worse, the test passes for the wrong reason.

I want the spec to name the target with a path glob, "read:*/updates/base/words.ejd@N". The count then applies only to reads of that file. That is why the indices drop from 2 and 3 to 1 and 2: they now count reads of words.ejd only, and I'm assuming those are the same reads the global counts hit. The fault parser probably needs to accept the optional ":pattern" part, with a leading "*" to match the root prefix. The spec without a path still needs to work as before, which a parser test should check along with per-path counting.